The history window shows action names, outcomes and key states in English even when the application runs in another language. It does the same for its column headers and its "Any action" filter entry. These should appear in the user's language. The stored records, knet7ctl and searches must keep using the fixed English names so that existing data and scripts still work.

Today the header declares only the fixed names. HistoryActionName and HistoryActionFromName give the action names, HistoryOutcomes lists the outcome strings in the historyoutcome namespace, and HistoryKeyText and HistoryKeyFromText give the key states. Those strings serve as storage keys and search terms. The window uses them directly as display text: the action combo box is filled with HistoryActionName for both the caption and the data. Translating those functions in place would break reading old records and matching searches. So I'm adding separate caption functions beside them for actions, outcomes and keys. Each translates under the "HistoryRecord" context, and the existing name functions stay English and untouched.

Outcomes are plain strings, not an enum, so their caption function matches the known values and returns an unknown outcome unchanged. The window keeps the stable name as the combo box's item data and only swaps the visible text. The column lists have to become functions so tr() runs after the translator is installed. A summary such as "read back and compared" is probably matched as text, so I'm also giving it a named constant; whether every language the message may be in really keeps it still needs a check. A test should pin that names round-trip unchanged, and that an unknown outcome's caption is the outcome itself.